When the start word given to `list --from` (and likewise `search` and `lookup`) finds nothing, the tool always says "the dictionary has no records" and exits not-found, even when the real trouble is something else. It should name the actual cause, and keep the not-found exit only for a truly empty dictionary.

Today the list command makes its own unique_ptr over dicSearchWord with dicFreeHWORD as deleter. On a null result it throws CommandFailure with kExitNotFound and the fixed message "the dictionary has no records". The search and lookup commands copy the same three lines, and the browser keeps its own WordHandle alias too. A null from the library carries no reason, so every failure gets reported as an empty dictionary. I want one place that does the lookup. So the WordHandle alias moves into the open-dictionary header. OpenDictionary keeps its id and gains a search method. On a null result it retries through the dictionary layer's searchWord, which returns a Status. It uses kExitNotFound only when the cause is kEmpty, and kExitError otherwise, with describeFailure giving the text.

In list, the `--from` branch then shrinks to one call, and the local alias goes away. The retry is a second walk, but only on the failure path, so that cost is fine. Tests should pin down two things. An empty index still exits with kExitNotFound. A damaged or unreadable index gives kExitError with a specific cause. The existing search tests that used the internal names now call the dic* entry points instead.